The 8-FSK demodulator and the ALE word receiver are welded together. The demodulator calls the receiver directly at every symbol boundary, and the receiver reaches back into the station's single global demodulator to read decisions, energies, the word-sync flag and the SNR. Because of this, nobody can run a second demodulator beside the station's own, and a test harness cannot drive a receiver of its own without touching global state. I want the two decoupled so that each works on the instance it is given. Word detection, frame-begin events and reset behaviour must stay as they are today.

Today `ale_rx_symbol()` takes no arguments. It looks up `word_rx_state()` and then pulls everything else from the global demodulator. It reads `fsk_is_word_synced()`, calls `fsk_get_symbol_at` once per phase, calls `fsk_average_snr()` inside `build_record`, and sets phase and sync through `fsk_set_symbol_phase` and `fsk_set_word_sync`, all of them global. The demodulator includes the word receiver's header and calls `ale_rx_symbol()` from `symbol_boundary`. On top of that, the receiver reaches other modules through a `WordRxSeams` struct of function pointers: linking protection's receive step and reset, the DBM-mode query, frame begin, status and the frame-start trace.

The demodulator side is becoming instance-based. Every fsk function that uses the state takes an `FskState&` or a `const FskState&`. At the boundary the state's symbol handler gets a value that copies the 64-place decision and energy history, the word-sync flag and the average SNR. I will match that in the receiver. A core `ale_rx_take_symbol` takes a `WordRxState&`, an `FskState&` and the handed-up symbol. It indexes `decision` and `energy` at `phase & 63`, takes SINAD from `symbol.average_snr`, and sends its phase and sync requests to the `FskState` it was given. `ale_rx_symbol(const FskSymbol&)` stays as a thin wrapper over the station's own state, so the station can bind it as the handler. `ale_rx_init` and `ale_reset_receiver` pass `fsk_state()` explicitly. `ale_rx_frame_begin` takes the state instead of fetching it.

I could keep the seams struct and thread instance pointers through it, but the struct mixes two kinds of thing. Frame begin and status are per-receiver outputs that a harness wants to capture, so they move into a smaller `WordRxHooks`. The DBM query and the frame-start trace are just calls into the frame parser and the event-name module. I can call `ale_rx_dbm_mode()` and `ale_trace_frame_start` directly, which means including their headers. The linking-protection word and reset calls leave this file. Whoever wires the station still has to apply linking protection to received words and reset it on return to scan, and I need to check that this happens somewhere before I rely on it.

There is one ordering problem the snapshot creates. `ale_reset_receiver` clears word sync and then stores `reset_requested` with release ordering. The old code consumed the request first and then read the live sync flag, so a reset it saw always came with a cleared flag. Now the demodulator reads the flag into the symbol before the handler runs. A reset can land between that read and `apply_reset_request`, and the receiver would then push into a window it has just reset as though it were still synced. So `apply_reset_request` returns whether it actually reset, and the search branch runs when the symbol is unsynced or a reset was just carried out.

Other details stay as they are. The `& 63` that `fsk_get_symbol_at` used to apply now happens at the call site. `bit_count` still advances by 3 before either branch. The frame begin still goes out before the first word is posted. The AQC retry path after a bad FROM word is unchanged apart from where the DBM flag comes from.

Tests should build a private `FskState` and `WordRxState`, feed symbols through `ale_rx_take_symbol`, and check three things. Sync and phase must land on that private state and not on `fsk_state()`. A frame begin must reach the private hooks. The record's SINAD must equal the symbol's `average_snr`. One more test should pin the race: request a reset, then hand in a symbol marked `word_synced`, and confirm the receiver searches rather than accumulating on the old winner.